The firmware image keeps flash, EEPROM and flash_rbf as three separate sets of fields, each with its own page size, data buffer and presence flag. Every consumer (the reader, the inspect command, upgrade code) has to spell out all three by hand, often through chains of tag comparisons. That invites copy-paste slips and makes adding or renaming a memory painful. I want the image to hold one uniform section per target memory, reachable by that memory, so that callers can loop over the memories. Parsing and output must stay the same.

Right now the image struct has DeviceID plus FlashPageSize, EepromPageSize, FlashRbfPageSize, FlashData, EepromData, FlashRbfData and HasFlash/HasEeprom/HasFlashRbf. ReadSection picks the buffer and flag with nested ternaries on the tag. ReadHeader reads the three page sizes one after another. Inspect passes each triple into a lambda. The three copies of the same thing are the root of the clutter. The project already has a target-memory enumeration in base/TargetMemory.h with a count, a list of memories and memory names, so the natural key is TTargetMemory. A plain struct holding page size, data and a present flag, stored in a std::array sized by TargetMemoryCount and reached through an operator[] taking the memory, lets callers write image[tmEeprom].

Mapping a record tag to a memory is best done by offset from ftFlash in a constexpr helper. That relies on ftFlash, ftEeprom and ftFlashRbf being consecutive and in the same order as tmFlash, tmEeprom and tmFlashRbf, so I need to check both enums. ReadHeader's loop over Sections has to read the page sizes in the file's order: flash, EEPROM, flash_rbf. That holds only while the array order matches the memory enum. ReadFirmwareImage now resets every section's Present in a loop. Data and page sizes are not cleared there, the same as before. Inspect can build its labels from MemoryNames, capitalising the first letter. Its page-count arithmetic moves into a PageCount helper, which I should confirm still gives 0 for a page size of 0. Pack's header struct keeps its own fields for now. Anything else reading the old field names, such as FirmwareFault or the upgrade code, has to move too.

Tests should pin down three things. A file with all three sections lands each one in the right memory slot. The header page sizes land in order. Inspect's output text, including "none" for absent sections and the page-size line, stays byte-for-byte the same.